Several source files each define their own private prefix-check helper. The HTTP client's relocation handling also lower-cases a whole copy of the Location value just to test for an "https://" prefix. These copies are redundant now that the language and shared utilities provide prefix checks. I want them gone with no change in behaviour: redirects, including the rejection of https targets, must work exactly as before.

Today this file has a file-local StartsWith built on rfind at position 0, and the response parser elsewhere has an identical copy. In THttpCli::LocationHeader it is used in two ways. The https check lower-cases the value first and then tests the prefix. The tests for "/" and "http://" are case-sensitive and appear in both the direct branch and the proxy branch. Since std::string now has starts_with, I can drop the local helper and call that for the case-sensitive checks. For the https test I can use a case-insensitive prefix check, which saves building a lower-cased copy of the whole header value. I still need to confirm that StartsWithNoCase is available from the shared string utilities next to AsciiLower, and that it compares ASCII case the same way AsciiLower does. The response parser's "HTTP/1.0" and "HTTP/1.1" checks get the same treatment.

I must keep the exact semantics. The "/" and "http://" tests stay case-sensitive, so a Location starting with "HTTP://" still falls into the relative-path branch as it does now. Only the https check ignores case. Tests should cover these cases, with and without Proxy: that "HTTPS://x" and "https://x" both set relocationError_; that "/a" and a relative "a" build location_ and path_ as before; that an absolute "http://" value goes to the absolute branch; and that a status line starting with "HTTP/1.1" still parses its version and status code.